When a count starts on the test screen, the analyzer does not ask the LIS for the sample's patient data. Operators have to type the name and age by hand even when the LIS already holds them. With bidirectional transfer enabled on the network link and the link up, starting a count should fetch the patient data and fill in the sample's Person record. It should do nothing when bidirectional transfer is off.

There is already a general order query path: SetLisOrderQuerySender, HasLisOrderQuerySender and SendLisOrderQuery(sampleNo). Nothing ties it to count start, and nothing gates it on LisLinkState.Bidirectional. I don't want the test screen reading link state and the query mode itself. I'll add a separate entry point beside SendLisOrderQuery that checks Bidirectional and whether the link is up. It sets LisLinkState.LisQueryMode to 2, so the reply goes straight into that sample's Person row, then sends and returns true only when the query actually went out. The test screen then needs to call it when a count starts. How mode 2 is consumed in the reply handler still needs a look, in particular the age unit split: "3D" should store AgeUnit "D".

The fixture test should pin down several things. With Bidirectional at 0 the call returns false and nothing is sent. With Bidirectional at 1 it returns true and the query mode is 2. Exactly one ORM^O01 goes out, carrying the sample number in ORC-3. The Person row gets Name "Kim" and AgeUnit "D". There is also an edge case: a query for a sample with no profile gets an AE reply. After that second message, Person must still hold only one row, so an error answer must not create an empty record.